The wind-load and tower pages are drawn on a fixed square grid that assumes the paper's proportions. On other paper chosen in the print dialog, parts of the page can land off the paper. The grid should be scaled to fit the page and then placed on it, for example centred, without each drawing routine working out the shift itself. The printing helper needs a way to offset where everything lands while scaled lengths and unscaling stay as they are. Then the printed page stays whole on any paper.

Today EZPrint scales every logical coordinate by the scale it finds and hands the result straight to the canvas. Position zero in units is always device pixel zero. The wind-load page derives its scale from the page width over 850. That is fine while the 850 grid is narrower than the page is tall, but on other paper it overflows. Once the grid becomes a square fitted to the page, it sits in a position that is not the corner, so every call that draws needs the grid's left edge, and possibly its top, added.

I want a single origin on EZPrint, SetOrigin, added after scaling. Adding it before scaling would make the offset depend on the scale, and the rounding must stay exactly what it is now. Values like 2.5 round half to even, so 1 unit at 2.5 gives 2, and the origin is added to that result. It must move positions only. TextOut, TextOutCentered, MoveTo/LineTo, Rectangle, DrawText and StretchDrawBitmap all take positions or rects, and all must move. ScaleX, ScaleY and UnscaleY convert lengths, and callers use them for widths and heights, so they must ignore the origin. The centred text needs care: the half width is taken off the unshifted centre, then rounded, and only then is the origin added.

The test sets scale 2.5 and origin (100, 7). It draws once with each call and checks each recorded point or rect. It also checks that ScaleX(3), ScaleY(3) and UnscaleY(5) still give 8, 8 and 2. The page tests elsewhere will measure rows relative to the grid's left edge. They will also check with a shared off-the-page helper that no drawing record, a line or a frame with half its pen width included, falls outside the chosen paper.